The "page with marks" results benchmark judges the time to the first painted screenful against plain text. The user waits for the whole page to be laid out, so the verdict should compare full layout to the end, with and without marks.

Right now pageWithMarks collects four sets of timings: ours and plain, each built, put into the box and painted, and also wholeLayout and plainLayout, each laid out to the end through documentLayout()->documentSize(). Only the painted figures reach judge, with the 50.0 bound. The laid-out figures are only printed in the side note. That means a slow layout further down a long page can pass unnoticed, because painting the first screenful stays quick.

I am swapping their roles. judge will take median(wholeLayout) against median(plainLayout), with the labels changed to say "laid out" and the same 50.0 and false arguments. The printf note will report the first-painted medians instead, so they stay visible. I am adding a short comment on why the whole page is the figure that matters. No timing code changes, only which medians decide the verdict. The bench should now fail when marks slow the complete layout beyond the bound, even if the first paint stays fast.